A mail send to an SMTP server can hang far longer than anyone expects. Each reply and each write has its own time-out, but a server that answers slowly yet just inside that limit, or one that says nothing, can keep one exchange going almost without end. The service also cannot shut down promptly while a send is stuck. I want the whole exchange to have an upper bound, reported as an error naming that bound. When the service is stopping, a send in progress, and any send after it, should be abandoned soon, with a clear message.

On Linux, the Connection class takes the host, port, a connect time-out and a reply time-out. WaitReady polls the socket until a per-call deadline, and every later write and the handshake get reply_timeout_. Nothing bounds the sum. A server that trickles each reply in just under the reply time-out can stretch one exchange across many reply periods. Nothing in the wait looks at a stop request either, so a blocked poll sits out its whole slice even while the service is shutting down.

I want the transport to know about the whole client's settings, not four scalars. So ConnectSmtpTransport and the constructor take the SmtpClient itself and read Host, Port, ConnectTimeout, ReplyTimeout, ExchangeTimeout and Stop. The header only needs a forward declaration of SmtpClient, and the cstdint include can go. The exchange deadline is fixed when the Connection is built, as Clock::now() plus ExchangeTimeout. That matches the header's promise that every wait ends "when ExchangeTimeout has passed since connecting". The deadline could instead be checked in the dialogue code between commands, but that would not cut short a poll that is already waiting for a silent server. WaitReady is the single point every wait goes through, so the check belongs there.

Inside WaitReady, each pass first checks the stop request and fails with "abandoned: the service is stopping". It then fails with "the SMTP exchange took longer than" plus DurationText of the exchange time-out once the exchange deadline has passed. Only after that does it return false on the per-call deadline. The order matters: when both deadlines have passed, the exchange bound has to win so the message names it. The poll slice is the smaller of the time left to the per-call deadline and the time left to the exchange deadline. When a stop request exists, the slice is also capped at kStopPollInterval, so a stop is noticed within one interval. With no stop object, polling is not broken up needlessly. The INT_MAX clamp stays. Fail throws SmtpTransportError, and the client probably maps that to a result detail. I still need to check that a stop maps to NotEstablished and that later sends are refused up front with the same text.

Connecting is an edge case. Connect gets ConnectTimeout, and I need to check whether its own waits go through WaitReady. If they do, the exchange deadline and the stop also cover connecting, which seems right. The Windows Schannel transport needs the same signature and behaviour, and the HTTP transfer code gets a matching stop and total time-out so the platform stays consistent.

Tests should pin down two cases: a server replying slowly but inside a generous reply time-out, and a silent server. Both must end near the exchange bound with the exact message, not before it and not long after, and no mail may be delivered. A stop raised from another thread while a silent server stalls the send must end it within about a second with the stopping message. The next send must also be abandoned.